Right now nothing records what went to or came from the KEL device. After a transfer, the user cannot look back at what was sent or received. Each completed transmit or receive should be kept in a per-device history, and the user should be able to set how many entries it holds, with 500 as the default. That way an earlier device state can still be recovered later.

The settings code already reads and writes the "Settings" section keys: dialog positions, last folder, show messages, and Middle C, where an unset or unreadable Middle C value falls back to C3. The history code needs a bound on how many entries to keep. The editor's transfer handler has to read that bound from the store, so it belongs here next to the others. I'll add a "History Size" key with HistorySize and StoreHistorySize, written the same way as StoreMiddleC. I'll take the default from kDefaultHistorySize in session/history.h rather than repeating 500 here, so there is one source for the number.

The edge cases are a missing value, text that is not a number, and zero or negative numbers. A size of 0 would empty the history on every add, so anything that fails toInt or is below 1 falls back to the default. The header comment and the section description in the header need updating too. Tests should check that a stored size of 3 trims the history to the three newest entries, and that a declined or cancelled transfer adds nothing.